The dialog test "a bad row changes nothing" makes a promise the bank dialog does not keep. OK works through the rows in order. When it reaches a row whose file is not a bank, it stops there, but the rows before it have already run and that row has already given up its slot. The old test only passed because its setup never exercised earlier rows, the bad row's own slot, or the default Vam bank. I want the test to state and pin the real order-of-processing outcome, so nobody relies on an all-or-nothing guarantee that isn't there.

Today the test fills slots 0 and 3, edits rows b and c, and expects applyOK to return -1 with "That file was not a bank." It also expects no recorded commands and both slots still filled. Nothing in that setup could reveal partial work. Row a is never edited, the bad row c has no bank of its own to lose, and no default Vam bank is set. The name therefore overstates what applyOK does. From the path it takes, a row releases its current slot before it is checked or its command runs. The rows are handled one after another, and the default Vam selection is applied only after all of them.

Instead of making the dialog validate everything first, I am rewriting the test so it records this sequence. Row a gets us.bnk over keep.bnk. I expect "bank us a" to be recorded, and slot 0 to be empty, because the recorder assigns nothing. Row b gets "vs" with no extension, which should put up the "Bank name must include extension." box and issue no command. That box probably comes from the name-change handler rather than from applyOK, which I still need to confirm. Row c holds old.bnk and is given foo.xyz. It should empty slot 2, set its type to a blank, and stop with the message.

The parts after the stop matter just as much. Row d's new.cbk must not be applied, so slot 3 keeps keep2.bnk and I check its dataPath. Setting vamSelection to 0 would clear the default Vam bank, so defaultVamBank must stay 4 with slot 4 still filled. assignedBankCount ends at 2, for slots 3 and 4.